The main window keeps the colour mode (MMP/TCP) and the target device (Ruputer/C-Bit) among its generic window variables, next to zoom, selection and drag state. These are really what a conversion is asked to produce. They should be their own model, separate from the view state, so the form, the preview and the tests all read them from one place.

Today Form1Variables carries ColorMode and Target as raw int16 fields beside Zoom, sel, GrabX and the rest. The settings-restore tests read them through form.variables(). Those two values decide what a conversion produces, and the preview already branches on the target. Leaving them in the window's scratch state mixes "what to produce" with "how the window is being used". I am moving them into a ConversionChoices object that Form1 owns and exposes through choices(). The values are read with ColorMode() and Target() accessors, so only the form changes them, through its handlers.

In this test file, the assertions for restored settings change to read second.choices().ColorMode() and Target(). So do the ones for the fallback when the saved folder is gone, which expect 0 and 0 with Option1 and Option3 checked. The expected values stay the same. The tests should keep checking that the restored choices and the checked buttons agree.